Logging from the persistence code builds its messages up front every time, even when that level of output would be thrown away. That includes formatted strings and full error descriptions. Logging should follow the app's Qt logging category, so it can be filtered with the usual Qt rules. When a level is filtered out, its message should cost nothing to build. When a level is on, the lines should read as they do today.

Today this file calls TarvolinTimerLogger::info, warning and error directly, passing the message first and kContext second. Because these are plain function calls, every argument is evaluated before the logger decides anything. That means the QStringLiteral(...).arg(...) formatting always runs, and so does constructing a TarvolinTimerError and calling errorDescription(). The logger is gaining a QLoggingCategory with a category() accessor, and its info, warning and error methods now check isInfoEnabled, isWarningEnabled and isCriticalEnabled before writing. That check happens inside the callee, though, so the caller has already paid for the message.

To fix that, I want each call site to check the category before the message expression is evaluated at all. Only a macro can skip evaluating its argument, so I switch to logging macros that take the context first and the message second. The context-first order also keeps the short, fixed part in front, which reads better when the message is a long expression. I will still have the logger functions check the category themselves, so any direct caller elsewhere stays filtered too. Preferences switches its kContext to a QLatin1String. This file's kContext probably needs the same check to make sure it converts cleanly to the context parameter.

There is one edge case in keepUndecodable. preferences.remove(storageKey) must stay a separate statement after the log line, so the key is still removed when warnings are filtered out. Nothing with side effects may go inside a macro argument. A test should install a sink and pin down two things: with the category enabled, the lines are unchanged; with it disabled through filter rules, nothing is written, yet the undecodable value is still moved aside and removed.